ScanRun reads the engine settings from the store by itself when it is constructed, so a caller cannot choose which engines configure a run. Callers, the entry point and tests alike, should hand the engine settings to each run, the same way they already hand in the stored settings.

Today the ScanRun constructor fills m_engines by calling modGeneral::readEngineSettings() in its initializer list. That is a hidden dependency on the store. The settings are already read outside and passed in, but the engines are not. A test can only steer the checks beside the definition check by writing to the store first. I'll add a const modGeneral::EngineSettings& parameter right after the settings, so the two inputs sit together, and initialise m_engines from it. I'd rather take a parameter than add a setter or put engines into ScanOptions. That keeps the constructor as the single point where a run is configured, and options keeps its default of {}. The header comment that says m_engines comes "from the store" becomes wrong, so I'll replace it with a note on the new parameter.

Every caller has to change. The entry point now builds the window or the headless surface in one function and passes readEngineSettings() itself. The existing scan tests pass readEngineSettings() explicitly, so their behaviour stays the same. A later test should pin down that the engines given are the ones the run uses, even when the store holds something different.